The player can only be driven with the mouse today. There is no way to pause or resume with the space bar, no arrow-key seeking, and no full-screen mode. The seek bar also gives no readout of where you are in the file or how long it is. I want keyboard control of playback that works whichever button has focus but leaves typing in the address field alone. I want double-clicking the video to toggle full screen, and I want a time display next to the seek bar that follows playback and dragging. Without these, everyday viewing is clumsy.

On the first page the window builds TrackBar1 as a horizontal seek bar at x 58 and y 80, with width kClientWidth - 150, and it shows nothing about the current time. ConnectHandlers wires the bars' Change signals, the timers and double-clicks on Edit1, but it sets up no keys and does nothing on the video surface. VelloranControl1 just shows video. So I need three things: a label for the time, window-level shortcuts and a full-screen toggle.

I place TimeLabel right-aligned just under the trackbar, with its right edge at the bar's right end. I give it a fixed width, kTimeLabelWidth, and an object name so tests can find it. The label updates from the regular timer tick, which the test drives through Timer1Timer. It also updates on QSlider::sliderMoved, so dragging shows the target time before the seek lands. Listening to Change instead would mix in programmatic value changes.

I put the keys in a separate shortcuts unit, installed with InstallShortcuts(*this), rather than a keyPressEvent override. Window-scoped shortcuts fire no matter which child has focus, so space doesn't end up clicking the focused Open button. I still need to check that a text field like Edit1 keeps space and letters. Probably the shortcuts module filters on line-edit focus.

Double-click on VelloranControl1 calls ToggleFullScreen. CreateControls also has to call CreateFullScreenOverlay so the overlay exists before handlers connect. Tests should check these things:
- Space toggles pause whether OpnBtn1 or PlayBtn has focus, and no open dialog is requested.
- Typing "a b" into Edit1 stays in the field.
- Right, Shift+Left, Left, Up and Home move the position to the expected seconds.
- TimeLabel matches after each tick.